The process test for the main sequence checks only one substring per case. It cannot tell whether things showed in the right order, such as the password dialog before the window, or which icon a message box used. It also has no case for a store whose fiscal-document database does not open.

That case should show the failure in an attention box that names the database path and uses the error icon. The program should then go on to the read-only window, with no fatal "ERRO" box and exit code 0. No database password may ever appear in what the program prints.

Today `processo_data` gives each row one `espera` string, and `processo` checks only `saida.contains(espera)` and `!saida.contains(nunca)`. The worker process prints one line per thing it sees: "senha", "caixa:<title>:<text>", and "janela:edicao" or "janela:leitura". It now also prints "icone:<kind>" right after each box. A single containment check cannot express "the box, then its icon, then the window". For the correct-password row it cannot say that the dialog came before the editing window. So I want the expected column to become an ordered list.

I turn `espera` into a `QStringList` and search the output in sequence. Each entry is looked up with `indexOf` from just past where the previous one ended, and a failure message names the missing entry and prints the whole output. I prefer this to checking each entry with `contains` separately. That approach would let "icone:erro" match an icon from some other box, or let the window line come before the box it should follow. Rows that only need one thing become one-element lists. The "sem Connection.INI" row also gets "icone:erro" after its box, and the correct-password row expects "senha" and then "janela:edicao".

The new row covers a fiscal database that does not open. In the "fiscal ausente" setup I insert two rows into the store's PARAMETROS_OPERACAO: TARVO_HOST set to the test server's host, and TARVO_PATH set to a path the server has no file for. I keep that path in one constant so the setup and the expectations cannot drift apart. I still need to check that PARIDs 51 and 52 do not clash with rows the fixture already writes.

For this row the expected sequence is: the ".:: Atenção :..:" box, the missing path inside the box text, "icone:erro", and then "janela:leitura". Exit code must be 0 and "caixa:ERRO" must never appear, so the failure stays a warning rather than the fatal connection error. I expect the read-only window because this row runs without REST. Pointing the host at the real test server matters: the attempt then reaches a real Firebird and fails on the file, not on name resolution.

A failed connection message may well carry connection details. So besides the app's own password and "errada", I assert that the test server's password never appears in the output either. One edge case: if that password were empty, the check would always fail. The test server is expected to have one, but it is worth keeping in mind.

These expectations depend on the worker reporting the icon line immediately after each box line. Otherwise the ordered search would break between a box and its icon. The comment above `processo_data` should say that the fiscal case follows the window and that the list is ordered. The comment about passwords should say that the databases' password is included.